The data table for the registration test is awkward to read. Several rows are spread over two or three lines because they build the failure-code fixture path inline, or spell out an empty expected call list as QStringList() in full. Formatting is uneven, and the table is hard to scan when someone adds or reviews cases. Please tidy the table so each case fits on one line, with consistent and shorter row names. Every case must keep its current inputs and expectations.

The data function builds rows from a few named locals: good, regonly and text fixture paths, the reg, unreg and loadOnly call sequences, and the unknown message. Two kinds of row break that pattern. The "failure code still succeeds" row calls fixture(QStringLiteral("failcode.ocx")) inline. The four load-failure rows (the two "text file keeps" rows, "text file, mode x" and "empty path") construct QStringList() for their expected calls. That extra width pushes each of these rows onto continuation lines, while their neighbours fit on one. There is no behaviour problem here. It is purely a readability issue in the table.

I'll add a local, failing, for the failcode.ocx fixture. I'll also declare an empty list, none, next to loadOnly in the same declaration, since an empty default-constructed QStringList is exactly what the rows pass now. With those two names, each affected row fits on one line. I'll also shorten the row names: "failure code succeeds", "text keeps true", "text keeps false", "text, mode x". The old wording is partly what made the lines long, and "text" already names the fixture variable. I'm keeping "only register: unregister" split over two lines. It uses entryFailure(regonly) as an expression, and the other rows don't need a helper for it.

The column values and their order must stay exactly as they are: path, mode, initial flag, expected flag, expected message, expected calls. That way every case checks the same thing. Renaming rows changes what the test output reports, so anything that matches on the old row names probably needs a look. Row names must stay unique within the table, and the new ones are. No other part of the test should need to change.